Two batch-page test files each keep their own copy of the same helpers. One turns a device tree item into its DeviceRecord, and one checks whether a fresh "admin" login with a given password succeeds. The copies can drift apart. Every batch test should share a single definition.

This test file defines RecordOf(QTreeWidgetItem*) and CanLogIn in an anonymous namespace. The faults test file repeats CanLogIn word for word. Its BatchJobFaults fixture also has a RecordOf(const char* mac) that does the same cast, but through ItemOf. Both files already derive from BatchPageFixture, so the fixture is the natural home. I'll declare both as static members there and define them in the fixture's source, which then needs Scoutlink.h for SDK_Login and SDK_Logout. Plain free functions in a shared header would also work. Members keep them scoped to these tests, and TEST_F bodies can call them without qualification.

I'll keep only the item-taking form of RecordOf. The callers that passed a mac change to RecordOf(ItemOf(mac)), so one overload covers both files. The faults file no longer uses Scoutlink.h directly, so its include can go. Behaviour must not change. CanLogIn still logs out whenever the handle is non-zero and returns whether it was. The existing tests should pass unchanged.